The tray menu we export over com.canonical.dbusmenu is flat: only the root menu's own entries reach the panel. The status menu now needs groups of details that open as submenus (network links, battery detail, disks, per-processor loads). Today a submenu shows as a plain entry with nothing under it, and its entries can't be read or clicked. Submenus should be exported with their entries beneath them, kept up to date like the rest, and keep stable ids. GNOME's AppIndicator extension must also show fresh texts for existing entries when the set of entries changes at the same time.

Right now the exporter only knows `m_menu`. `GetLayout` ignores `recursionDepth` and lists the root's actions as leaf children. `actionFor` scans only `m_menu->actions()`. `GetGroupProperties` with no ids asks only for those. The event filter reacts only when `watched == m_menu`. `propertiesOf` never tells the panel that an entry has children. So an action carrying a `QMenu` goes out as an ordinary item. Nothing under it can be fetched, and `Event` on a child id fails because `actionFor` never finds it.

The idea is to walk the tree. One helper returns a menu's entries by parent id: the root for 0, or the submenu of the action behind that id. Another walks depth first, collecting every action with its parent's id, and installs the event filter on each submenu it passes. Installing the same filter again only moves it to the front, so calling this on every announce doesn't pile up filters. Because of that, the filter can accept any `QMenu` rather than just the root. Actions with a menu get `children-display: submenu`. `GetLayout` builds the tree recursively, and a negative depth means unlimited, which I map to `INT_MAX`. It still answers an unknown non-zero parent with `InvalidArgs`.

`actionFor` has to search the whole tree. I look up the action by id in `m_ids` first, then confirm it still sits somewhere in the menu tree. If a submenu's entries are cleared, or a submenu is dropped, a stale id could otherwise reach an action that is no longer shown. An id must never resolve to something off-screen.

The remembered layout in `announce` becomes a list of (id, parent) pairs, not plain ids. Moving an entry into another submenu then counts as a layout change even when the flat id sequence looks the same.

The announce order also has to change. Today a changed layout emits only `LayoutUpdated` and returns, replacing `m_announced` wholesale. Property changes on entries the panel already knows are never sent in that case. GNOME's extension, on a layout change, only reads properties for entries it hasn't seen, so an existing figure line would keep a stale text. That starts to matter now: the first sample brings both new texts and new submenus, and a later one adds "Processeur". So I'll first diff properties for ids already in `m_announced`, skipping new ids since they come with the layout. Then I store all current properties, emit `ItemsPropertiesUpdated`, and only then compare the layout and emit `LayoutUpdated`. The return value still says whether the layout changed.

The header comment and the member declarations need updating to match. The other side of the work, building the details submenus in the status-menu owner, presumably lives in the delegate and still needs a look there.

Tests should pin several things down. The layout should read as rebuilt once the groups of details first appear, then as kept. The count of layouts a GNOME-style panel reads should grow when submenus appear. A GNOME-style panel should be able to open the "Processeur" submenu and see a per-core line. A click on a root entry should still land. The "no battery" row should leave out the battery detail group. It would also help to check that updated texts for existing entries arrive in the same refresh that adds new ones, and that unknown or stale ids are still refused.